With the new timeline in the show, its pauses and jumps move the demo clock, so headless runs that press scripted keys at fixed times fire them at the wrong moments or not at all. Scripted keys should follow the demo clock as it would run without the timeline.

HoldScriptedKeys marks a scripted key as held when DemoTime falls in its FromMs..ToMs window. The main loop now gives the timeline ways to move the clock. ShiftSchedule pushes StartTick forward during a pause, and RestartScheduleAt sets StartTick and DemoTime for a jump. After either, DemoTime is no longer the time the script was written against, so key windows slide or get skipped. I read the timeline's running offset through TimelineClockShift and add it to DemoTime. That puts the script back on the unshifted clock. I do the sum in int64_t, so neither a negative shift nor a large DemoTime can wrap.

The escape check through EndRequested does not depend on the clock and stays as it is. I still need to confirm how the timeline builds the shift, especially its sign after a backward jump, and whether the shift is zero whenever the timeline is closed. A test should pause or jump partway through a run and check that a key window still fires at the same unshifted time. With no pauses or jumps, keys should behave exactly as before.